A water-height table started near either end of the calendar can list minutes that fall outside it. One started late on 31 December 4700 runs into 4701, and one started before 1 January 4700 BC lists dates the calendar cannot write. Every minute the table lists, both ends included, should be a date of the calendar. The table should move only as far as needed, so the shown start stays the same wherever it already fits.

This header declares HeightTableStartAt, which gives a whole-minute start in the display zone, and the HeightTable struct, whose start is a display-zone Julian day. Nothing here keeps a table of hours from running past the calendar. The calendar now has one shared clamp, SpanStartWithinCalendar, and the anchoring side gets its own wrapper, AnchoringStartWithinCalendar. So I add HeightTableStartWithinCalendar(start, hours) instead of writing a separate end check for tables. Hours are clamped to 1..240. Because the table lists its end instant too, the span passed is hours/24 plus one minute. A table reaching past 31 December 4700 23:59 then starts that many hours before it: 24 hours from 31 December 23:00 start on 30 December at 23:59. At the calendar's end the subtraction carries a tiny rounding error, so the result is cut back to a whole minute.

Tests should pin down several cases. A start at or before the first midnight gives that midnight exactly. The 31 December example should give 30 December 23:59. A start that already fits comes back unchanged. Hours below 1 or above 240 behave as if clamped. Callers that build tables probably need to route through this, and that still needs a look.